The PDF page reader flips and turns a placed page image by borrowing the TIFF codec's orientation handling, so PDF reading depends on TIFF code just to move pixels. The core library can already turn a page by quarter turns without resampling, but it has no way to mirror a page top to bottom. We want that mirror in the core, for the same formats the quarter turns handle. A 1-bit page should come out with the same bytes a turn would give. It also needs tests at the same depth as the turns, so the PDF reader can rely on it.

The core offers `TurnQuarter`, which turns a page clockwise by moving whole pixels, or bits for fmtBinary. It handles block formats by converting them first to their `SpecialNearestFormat`. Its tests run a parameterised suite over `TurnCases`: every plain pixel size, 1-bit pages whose rows end inside a byte, and paletted pages. They check each pixel's destination and that four turns give the page back. The PDF reader meanwhile calls `tiff::ApplyOrientation(image, 4)` when the placement has FlipY set. It then maps the remaining quarter turns onto TIFF orientations 8, 3 and 6. A mirror cannot be built from quarter turns, so the core needs a real flip before that TIFF dependency can go.

The flip itself is simple: swap row `top` with row `bottom` until they meet, a whole row of bytes at a time. For fmtBinary a row is (width + 7) / 8 bytes. For other formats it is width times BytesPerPixel. With an odd height the middle row stays where it is. Block formats go through the same conversion `TurnQuarter` uses, so both functions accept the same images. An invalid image returns false and is left untouched.

The subtle part is the 1-bit row. Its last byte may carry bits past the width. A turn writes fresh rows and leaves those bits clear, but a plain row swap would carry whatever was there. I want the two operations to produce identical bytes for the same picture, so the flip masks each row's last byte with `0xFF00u >> used`, keeping only the bits that belong to pixels. Without that, comparing a flipped page byte for byte with a turned or re-encoded one would fail for reasons no one can see in the picture.

With the flip in place, the PDF reader can call the flip when FlipY is set. It then calls `TurnQuarter` with 4 − quarters, because `TurnQuarter` is clockwise and the drawing's turn is counted counter-clockwise. It raises an image error if either step refuses the image, and the TIFF include is dropped. The header comment and the implementation file's comment should mention the flip as well.

The tests belong beside the turn tests and reuse the same cases. For each case I fill the source, copy it, and deliberately set the spare bits in every 1-bit row's last byte before flipping. After the flip I check that format and size are unchanged and that every spare bit is clear. Every pixel at row height − 1 − y must match the pattern written at row y, using `BinaryPixel`/`BinaryPattern` for 1-bit and the per-byte `Pattern` otherwise. A second flip must give bytes equal to the source. That also shows the dirtied spare bits do not survive, provided `Fill` leaves them clear in the source, which is probably the case since the four-turn test compares the same way.

Two smaller checks round it out. An invalid `TImageData` must make the flip return false and stay without bits. A fmtDXT1 page must come out of the flip in `SpecialNearestFormat`, as it does from a turn.